If the launcher's interface library loads but the interface description next to the program cannot be opened, start-up carries on with no skin rather than telling the user anything. It should stop with a clear message that names the file and says whether it is missing or has bad content. Separately, messages raised later (for example by the model catalogue) are all shown with the generic launcher title and the error icon. They should keep their own caption and show the error icon only when the message really is an error.

Right now Run loads the skin library and passes whatever skin.open() returns straight to SetAppSkin without checking it. A null skin therefore gets past start-up silently, and any failure shows up later somewhere unrelated. The message sink routes every UserMessage through ShowStartupMessage(text, false). That throws away m.caption and m.icon, so every message is titled kTitle and drawn with the critical icon.

I'll check the result of open(). When it is null I'll report programDir + "Pavoline.dui" and use QFileInfo::exists to choose between "文件不存在" and "文件内容有误". Then I'll return 1, the same way a library load failure does. For the sink I want one message function that takes the caption, the text and a QMessageBox::Icon. ShowStartupMessage becomes a thin wrapper over it that passes kTitle and the warning or critical icon. The static QMessageBox::warning and critical helpers each tie the caption to one icon, so I'll build a QMessageBox directly and call exec. The stderr path has to print the given caption instead of kTitle, because tests that run the launcher as a process read that output. MessageIcon::Error maps to Critical, and every other icon maps to Information. The function needs a declaration in the app header, and the header then has to include QMessageBox.

Tests should cover both start-up cases: a missing description file and a corrupt one. Each should give exit code 1 and the matching stderr text. A message from the catalogue should reach stderr under its own caption and not under "TavixPavoline".